`write --only-changed` reads the whole flash twice: once for the backup and again to find the chunks that differ. The run takes longer and puts more port traffic on the chip. One read of the chip should serve both the backup and the comparison. After that, only the chunks actually being written should be read again.

Today the backup streams the read-back straight into the backup file. It does this by pointing the dump stream globals (g_DumpFile, g_DumpOpen) at the file, and it saves and restores those globals and g_RomSum around the pass. The bytes are never kept. So the only-changed comparison has to read each chunk from the port again. I could add a second sink to that global dump path, but that would pile more shared state on a fragile trick. Instead I will read the flash into a buffer once, have the backup write that buffer to the file, and return the buffer in the backup result. The flash run keeps it and compares each delivered chunk against it in memory, with no port access.

On a read failure the buffer is cleared, so a partial read never drives the comparison. A short fwrite leaves the stream's error flag set, and Commit then refuses to put the file in place. The `--no-backup` path probably still needs its own single read to fill the buffer; I need to check that.

The test should count the SPI fast-read lines ("0B"). For a 4 MiB chip that is 64 chunks, so the count should be 64 plus two per changed chunk: the blank check and the verify.